The Cabrillo export writes a four-character signal report, like "5999", in full, even though the report column is three characters wide. The QSO record accepts four characters, so such a line grows past its 73 columns and no longer fits the fixed layout. Reports should always take exactly three columns, as the layout expects, while long calls stay uncut.

CabrilloQsoLine builds each QSO line from fixed-width fields. It pads every field with Left, which calls leftJustified with truncation off, so a value longer than its field is written whole. That suits calls: an oversized MyCall or Call should still appear in full, and the existing test relies on that. Reports go through the same Left(…, 3), though. A four-character RstSent or RstRcvd, which the record permits, comes out whole and shifts everything after it. With both reports at four characters the line reaches 75 columns instead of 73.

I don't want to change Left, because calls must keep their no-cut behaviour. Instead I'm adding a small Report helper that left-justifies to 3 with truncation on, and I'm using it for both report fields. A short report is still padded, and a long one keeps its first three characters, so "5999" becomes "599" and "5799" becomes "579". The existing test that expected "5999" in the output has to flip. A new test should build a QSO with four-character sent and received reports under the default header and check that the line is exactly 73 columns. It should also check the full expected text, with the 599 and 579 cuts in place.